Models currently draw every material with the unit texture matrix. Any texture animation player passed to the draw call is ignored, so animated textures such as scrolling or scaling UVs never show. Drawing should apply the matrix of a player whose animation names a material. Tests also need a way to build texture-animation files to check this end to end.

Today ZqGlModel::setTextureAnimationMatrix discards the material name id and the players and always sets ZqMatrix::UNIT. The fix in the model is to walk the players, skipping null ones or ones without an animation. For each, it searches the animation's sub-animations for the submodel's material name id and sets that player's matrix. The unit matrix stays as the fallback. To test this, the test writer header needs a second write overload for a texture animation. It takes material names and one-float tracks, each with a value index (u/v offset, u/v scale, rotation) and a sub-animation index. The frame list can be empty, meaning frames 0, 1, 2 and so on.

The writer should throw std::invalid_argument for more than 32 materials, more than 256 tracks, or a track with no keys. These limits match MAX_SUB_TEXTURE_ANIMATIONS and MAX_TEXTURE_TRACKS in the format header. The model test should draw the posed model with a player that shifts "opaque" (sub-animation 1, not 0) by half its width. That checks the name lookup, not just the index.